Encrypting folders and decrypting to a folder still go through a plaintext archive file on disk. When decrypting, the whole container is first written out in decrypted form beside the input and only then extracted. A run that is killed leaves its temporary files and folders behind for good. A failed decrypt still leaves behind any parent folders it created. A destination folder created by renaming ends up with the extraction folder's private mode instead of the usual one. Running out of memory escapes as an exception. Both operations should avoid these problems and fail cleanly with an error.

Today encrypt_paths_with_progress creates a named TempFile in the output's folder and builds the archive into it. It passes the file's device and inode in options.exclude so that a chosen input folder containing the output folder does not archive itself. It then closes the file and encrypts it by path. decrypt_to_dir_with_progress goes further. It creates a named temp file beside the input and decrypts the entire container into it. It runs fs::create_directories on the destination's parent and makes a TempDir there. It reopens the decrypted file, extracts it with kDefaultExtractLimits, and then either renames the extraction folder to dest or moves its entries in. If the process dies at any point, the named files and folders stay behind with nothing to clean them up. Parent folders stay even when the extraction fails.

For encryption, the archive can be an unnamed temporary. TempFile::create_unnamed_in is probably O_TMPFILE-like, and that still needs a look. With it, the exclusion hack goes away, because the walk cannot find the file, and a killed process leaves nothing behind. encrypt_file_with_progress then has to take the descriptor instead of a path. For decryption, I would rather stream the plaintext straight into the extractor through OpenedContainer::open and stream_to than keep any decrypted file at all. The reworked chunk pipeline, with take and give_back, seems to exist for exactly that. Opening the container first also means a wrong password fails before anything is created. Both paths call remove_stale_temporaries on the folders they touch, so leftovers from earlier runs are removed. That includes decrypted archives that older runs kept beside the container.

The parent folders need care. Instead of create_directories, I collect the missing ancestors by stat-ing upward until something exists or the path runs out. Then I mkdir them top-down with 0777, tolerating EEXIST in case another process races me, and record only the folders I actually made. A small RAII holder removes those in reverse with rmdir on the way out, which only succeeds while they are still empty. Once extraction has succeeded, keep() hands them over.

There is also the mode problem. TempDir is private, and renaming it to dest gives the user a folder with that private mode. The umask can't simply be read, because reading it means setting it, which races every other thread. So while the extraction folder is still empty and private, I create a probe folder in it with 0777, stat its mode, and remove it. I then chmod the extraction folder to that mode just before renaming it. When dest already exists but is not a directory, an archive with no entries would make move_entries succeed silently. I check S_ISDIR and report ENOTDIR instead.

Error ordering matters when streaming. If the container fails mid-stream, the extractor probably also failed on the truncated input, so the container's error is reported first. I move the bodies into anonymous-namespace helpers and have the public functions catch std::bad_alloc, mapping it to an I/O failure with ENOMEM. The temporaries' destructors clean up on that path as well, and the format side gets a matching guard around chunk steps.

Tests should pin down several things. After a wrong password, no new parent folders and no temporaries remain. A freshly created destination has the mode the process's mask gives a new folder. Decrypting onto a regular file fails with ENOTDIR. Stale temporaries of our naming pattern are removed, while foreign files are left alone. No plaintext archive appears on disk at any point, and the memory-scanning test helps check where plaintext copies live.